A dialog that has to be shrunk to fit a small screen can still open partly off-screen. Before it is shown, QDialog centres it over its parent, which pushes the frame past the available area's edge. Oversized dialogs should open fully inside the usable screen area.

Right now FitIntoScreen bounds the dialog's size to `room` and resizes it. Then, if the dialog is not visible yet, it returns early on the assumption that QDialog will place it inside the screen when shown. That assumption breaks for a dialog clamped to the full width or height of `room`. QDialog probably centres it over its parent, and an edge-to-edge dialog centred on a parent that is not itself centred spills past the area. The later clamp also calls move only when the computed position differs from the current one.

So I treat a dialog as "shrunk" when its size already fits within `room` and it matches `room` in width or height. For such a dialog I keep going even while hidden. I also always call move, even when the position stays the same. My understanding is that an explicit move marks the position as set, so QDialog probably won't re-centre the dialog over its parent, though I still need to confirm this. Dialogs smaller than `room` keep the current behaviour. A test should cover a hidden dialog larger than the screen and check that its frame ends up inside the area after show.